The store code touches the filesystem directly. Reading, checking and rewriting record files, appending realtime records, and writing quoted lists all go straight to disk. They should go through a caller-supplied environment, so tests and other callers can control where file operations happen.

Today the helper that opens a store file for rewriting takes only the RecordFile, the app path and the StoreFile. It calls records.OpenReplacing with the joined path and the record length, so the temporary file and the later Commit both land on the real filesystem. The same holds across the store layer. ReadRecordBlock, ReadRecordBlockOrEmpty, WriteRecords, the realtime Append, and the structure-building Read, Write and WriteList helpers each reach ReadWholeFile, WriteFileAtomic, WriteQuotedLines or OpenReplacing, directly or through one another, with just a path. Nothing lets a caller redirect that I/O.

I'll thread a const common::Env& as the first parameter through every one of these, down to RecordFile::OpenReplacing. I pass it explicitly rather than holding a global, because a global would hide the dependency and make tests share state. The temporary-file-then-Commit behaviour described in the comment stays as it is. Every caller of these helpers needs updating, and I'll have to check the remaining callers still compile. A test should drive a write through a controlled Env and confirm the file appears only there, with the old file left in place if writing stops half way.